The configuration window's memory keeps growing once it has been shown. Every repaint allocates and frees a full window-sized frame, and that memory never goes back to the system, so the resident size stays high for the whole run. It should stay close to what is actually in use. A run that measures and prints memory must not be treated as the user's working copy.

In main, QApplication is built with glibc's default malloc tuning. Each paint makes a window-sized frame and then frees it. With the default, the mmap threshold moves up to the size of the largest freed mmap'd block. After a few paints, frames of this size come from the heap instead of mmap, and when they are freed the memory stays in the process. Setting M_MMAP_THRESHOLD to a fixed 128 KiB keeps large frames on mmap, so freeing them returns them to the system at once. Fixing M_TRIM_THRESHOLD as well, and fixing both before QApplication starts allocating, keeps the heap top trimmed. I do this with mallopt in main rather than by changing the paint code, since the paint allocations come from Qt. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a check.

The memory-printing option, which reports resident size once the first frame is painted and the start-up read is in and then quits, is a measuring run, like screenshot and quitAfterFirstFrame. So `interactive` also has to exclude printMemory, or such a run would take the single-instance lock. A test should pin down that a printMemory run leaves `interactive` false and does not take the lock.